The newer calculation methods are kept in a table of their own, but finding a calculation by its code and registering calculation classes at startup only look at the original table. Those methods therefore cannot be found by code or created like the older ones. Every calculation, old or new, should be found and registered the same way.

Today `FindCalcClass` walks only `CalcClassTable()` and returns a pointer into that static vector. `ZNTVStatInit` likewise registers runtime classes from that table alone, so anything listed in `MethodClassTable()` is invisible to both. I don't want to fold the newer methods into `CalcClassTable()`, because keeping them in their own table keeps that code apart. So I'll make both consumers look at both tables. For startup I'll add `AllCalcClasses()`, a static vector built once by copying `CalcClassTable()` and appending the method table. `ZNTVStatInit` can then loop over that.

For `FindCalcClass` I'll search the two original tables in turn instead of the joined copy. The returned pointer then still points into the table that owns the entry, and behaviour for the old codes does not change. If a code appears in both tables, the first table wins, so codes should stay unique. The `CALC_CLASS` macro has to be usable from the method table's file as well, so it probably moves to a shared header. A test should check that a method code resolves to its entry with the right runtime class, that old codes still resolve, and that no code appears in both tables.